When a server answers with an error status but sends it without a content type, or labels it as a picture, the crawler saves it as a picture instead of recording a failure. A start page that ends on a redirect that was never followed also goes unreported. Both should count as fetch failures, with the status and a clear reason.

Right now `onDocumentEnd` sends anything whose `contentKind` is not `ClassPage` straight to `savePicture`, whatever the status code. An error answer typed as a picture, or with no type, ends up stored as a picture. Failures are also recorded in several places by calling `m_failures->failed` directly. For the start page, `onRequestDone` only reports a problem when the status is below 200 or at least 400. A 3xx that is still standing at the end (a redirect loop, or a redirect to something that is not a page) passes without comment. The message is built inline from `errorText()` or "status %1".

I want one private member, `fetchFailed(address, Failure, status = 0)`, that every failure site goes through. That gives a single place to also note the failure elsewhere, probably in `RunLookups::failed`. The header then needs a forward declaration of `enum class Failure`. A static `startFailure(client, status)` will build the start-page reason. I still need to check what it says for a redirect that was not followed. The non-page branch will first check for status 400 or above and count that as a `Status` failure. The start check widens to any status from 300 up.

Tests should pin down four things. A 404 sent with an image type is not saved and is recorded with its status. A start page that ends on a 3xx sets the run error. A 2xx start page does not set it. Size refusals still record `Failure::Size`.